The text-output command asks for a file name and accepts any name that isn't empty and isn't a folder. That includes the raw data file or the instrument parameter file the program is reading. Writing there silently destroys the input. The prompt should refuse any name that points at a file being read, however it is spelled, and ask again.

Today TXTOUT loops on ASKSTR and hands the typed name to refusedOutputName together with the padded name. That check only rejects an empty name or a folder. It has no idea which files the program has open for reading, so a user can type the raw data file's name and overwrite it. The dbwsconv dialogue has its own ad hoc check through units().isConnected. That compares names, so "./IN.DAT" or a link to the file would get past it. It also doesn't cover this output path.

I'll add a span of FileRead entries to TXTOUT and pass it to refusedOutputName. That function can then compare by file identity with std::filesystem::equivalent and name what the file is in its refusal message. Callers of TXTOUT in MORVITE probably get the list from filesRead(session), and they still need updating. A name of no file yet must be taken. The test should pin down these cases: a relative spelling, an absolute path, a symlink, and a hard link are all refused; a copy of the file and a new name are accepted.